After checking profile 3 in the profile dialog and pressing Apply, the keyboard switches to profile 3, but the main window still shows an earlier profile's button as selected. The main window should follow the keyboard: once the dialog applies a profile, that profile's button should appear selected and the others not, so the window never disagrees with the device.

The test CheckingProfileThreeAndApplyMakesItTheKeyboards already checks several things. Rows 1 to 3 keep the $Profile0.tvp setting, and the main window's caption reads $Profile0. Nothing checks which profile button the main window shows as selected. Today the dialog's apply step changes the keyboard's active profile, but the main window's profile buttons probably keep whatever was selected before. The fix is most likely to have the apply path refresh the main window's profile selection from the keyboard, rather than from the dialog's checkbox. That way one source decides what is shown. That code still needs a look.

To pin it down I add ids for the first and third profile buttons next to the existing kProfileButton2. After the apply I wait until the window has handled its messages. Then I poll until profile 3's button looks selected, because the update may arrive late, and I assert that profile 1's button does not look selected. Checking both the new selection and the old one catches a refresh that marks the new button without clearing the previous one.